The main window's header still owns start-up hiding state and decides itself when a minimized start hides the window. It also reads only a single checked configuration. This logic should live with the player, not the Qt dialog. That way it can be tested without widgets, and the window keeps only the timer and the hide call.

Today CTinsoriDlg holds a HideAtStart member, hideAtStart_, which is initialised false. StartMinimized replaces it with a true one, and the timer's tick asks hideAtStart_.OnTick() and tray_->added() before hiding. The window also answers CheckedConfiguration() with one int. That decision logic is plain player logic trapped in the dialog. I want the Player to own it: StartMinimized forwards to player_->StartMinimized(), and the tick calls player_->OnStartTimer(tray_->added()) and hides only when that says so. The timer period comes from Player::kStartTimerPeriodMs instead of HideAtStart::kPeriodMs. The header then no longer needs player/HideAtStart.h, though the implementation file still includes it for MinimizeHides in changeEvent. The StartMinimized comment should become vaguer, since the hiding rule now lives with the player.

At the same time, CheckedConfiguration becomes CheckedConfigurations, returning a vector, to match the player's new OnConfigurationChecked. I also add FavoriteEntries for the favorites list. A test should pin down that without a tray icon the window stays minimized. It should also check that hiding happens at most once, and only after StartMinimized.